Tables copied into the native database keep their counter (AutoNumber) columns only as plain columns, unless the column is the autonumber primary key. Rows inserted later with that field left empty get NULL instead of the next number, which Access users do not expect. Counter columns should number new rows themselves. Copied rows should also be removable again.

Today `beginTable` creates the table and prepares the insert statement. It seems to handle an autonumber column specially only when `autoNumberKey` holds and the column is `primaryKey[0]`. Every other column whose `type.autoNumber` is set is an ordinary column. The copied values land correctly, but a later INSERT that omits the field leaves it NULL. The jetsql side is gaining `counterNumberingSql`, an AFTER INSERT trigger that fills a NULL with max+1, and CREATE TABLE and ALTER TABLE ADD COLUMN already use it. So I emit the same trigger here for each such column, right after the CREATE. I skip the key column, which probably has its own numbering already. I reuse the shared helper so the trigger looks the same whichever path made it. Copied rows carry their own values, so the WHEN NEW IS NULL guard leaves them alone.

I also need `discardRows`, which deletes every row of a table. The caller probably uses it to throw away a partial copy, and the table and its trigger stay. Tests should pin down three things. An insert with the counter left empty gets max+1. An explicit value is kept. The autonumber key column gets no trigger.